Text drawing renders the whole formatting rectangle, or the text's whole box, even when most of it falls outside the picture. A huge font or a rectangle reaching far past the edges therefore costs work and memory for pixels that are thrown away. Drawing should be limited to the part that lands on the picture. Every drawing that already fits, or is only partly cut by an edge, must produce exactly the same pixels as today. That covers placed formats, bottom-up rows, UTF-16 text and every scale factor, so no caption or stamp changes by even one pixel.

Today the text drawing path sets up a surface as big as the requested rectangle, or as big as the text's measured box, renders into it, and then copies the overlapping part onto the caller's picture. Rectangles like left -30, top -10, right 150, bottom 90 on a 120 by 80 picture, or the 500-point stamp on a 40 by 30 picture, show how much of that surface never reaches the image. I want to clip the rendering surface to the picture. That is a geometry change that can easily move things by a pixel: centring against a clipped rectangle instead of the full one, bottom alignment, vertical centring, or the bottom-up row order.

Before touching the drawing code, I pin the current output. Comparing against a reference renderer only within a tolerance, as the ImageMagick box test does, would miss one-pixel shifts, so I hash the whole buffer with FNV-1a and compare it exactly. The sums have to be taken from the present drawing with the installed fonts. Once the clipping is in, any mismatch shows a real behaviour change, not a loosened expectation.

The cases need to cover what the clipping can disturb. I include DT_CENTER with DT_VCENTER and DT_SINGLELINE on a rectangle past every edge, and DT_RIGHT with DT_BOTTOM past the right and bottom. I add a multi-line rectangle with kTextBottomUp, and a UTF-16 string with CJK characters and a newline at factor 4 that runs off the bottom right. There is also a tall font cut at top and left at factor 1, and a vertically centred bottom-up line whose rectangle starts above the picture. Each case must also change the picture, so an early return that draws nothing cannot pass.

The stamp feature sits on the same drawing, so its tests get the same kind of pinning. They use the same hash over the full output and cover placements, negative offsets, background types, fallback fonts, oversized fonts and a picture smaller than the text. After that I can restrict the render area in the drawing code and rerun both tests.